When a second GuiSession is created in the same process, the offscreen platform option is no longer passed to QGuiApplication, because Qt consumed it the first time. Each session should start on the offscreen platform, so rendering files and printing still work without a reachable display.

Right now the GuiSession constructor keeps argc and argv as function-local statics that are initialised once, with argc at 3 and argv holding the name, "-platform", "offscreen" and a null terminator. QGuiApplication holds references to these for its lifetime and strips out the arguments it parses, so after the first session argc has dropped and the platform pair is gone from argv. When a later GuiSession builds a fresh QGuiApplication from those same statics, it probably falls back to whatever platform the environment names, which is exactly what the comment says we want to avoid.

The statics still have to outlive the application, so I keep them static, but I assign argc and every argv slot on each construction rather than in the initialiser. Making them non-static would leave Qt with dangling references. I'll update the comment to say why they are reset. A test should create, destroy and re-create a session and confirm that the second one also runs on the offscreen platform.